Working out how much memory a process may use reads only the control-group files at the top of the cgroup tree, so a limit set on the process's own group or a parent group is missed. Callers also have no way to state a smaller share themselves, and the refusal of oversized frames cannot be tested on an ordinary machine.

Today memoryLimitBytes starts from the physical memory given by sysconf and lowers it to RLIMIT_AS when that is finite and smaller. It then reads /sys/fs/cgroup/memory.max and /sys/fs/cgroup/memory/memory.limit_in_bytes. Those are the root group's files, not the ones for the group the process is in, such as a systemd slice or a nested container group. I want to find the process's own group for v2 and for v1 and walk up through its parents, keeping the smallest limit. A v2 "max" is not a number and the v1 "unlimited" value is huge, so neither should lower anything. Values of zero or below are ignored, as the lower helper does now. This function is getting larger than the reader file should hold, so I will probably move it out, along with its sys/resource.h and unistd.h includes.

I also need setMemoryLimitBytes so a program can give a smaller figure, with 0 going back to what the machine says. The header comment should say that a frame which does not fit twice in the limit is refused. The test should make a 1024x1024 PNG movie, which decodes to 3 MiB a frame. With a 5 MiB limit the request must fail with TooLarge and the "too large for this machine's memory" text, with no frame decoded. With 7 MiB it must succeed. After a reset to 0, the reported figure must no longer be the override.